The patcher can add exclude routes that keep certain prefixes outside the tunnel, but a caller has no way to ask which address space is excluded. Other parts of the client need that list, per address family or for both families, to treat excluded traffic correctly. Each entry should carry only the prefix, not the physical route's interface or next hop.

Today an exclude route is a copy of the best route outside the tunnel, with the excluded prefix as its own destination. It therefore holds the physical interface index and next hop, such as interface 3 and 3fff:a::fe in the test. It sits in AddedRoutes next to the include routes. The only way to get the excluded prefixes is to walk AddedRoutes and guess which rows are exclusions, which leaks routing detail the caller does not want. I'll add a query on the patcher that takes a family and fills a SubnetList. It returns only the destinations of exclude routes, each with its address and prefix length and InterfaceIndex set to 0, because the entries describe address space, not a path.

The family filter matters. AF_INET6 must return only the IPv6 exclusion and never the include route 2001:db8::/32, even though that route is also IPv6. AF_UNSPEC returns both families. I'll make the query append to the list instead of clearing it, so a caller can collect results across calls. The test pins that down: after an AF_INET6 call, an AF_UNSPEC call leaves three entries. The test should also check that the stored exclude route keeps the outside route's interface and next hop with its own prefix, so the new query is clearly reading the destination. The header declaring the method needs a look too.